The screenshot run shoots the main frame, its dialogs, the dialogs of a connection job, and a few Qt windows drawn in the program's language. It does not cover the two warnings about the object store. One appears when a second copy of the program starts on a folder whose store another copy already holds. The other appears when a save finds that another program has changed the store file. Both boxes should be captured in the same run, named QMessageBox-store-held.png and QMessageBox-store-changed.png, so their wording and layout can be reviewed with the other screenshots.

The shooting program runs a fixed sequence on one frame: ShootDialogs, ShootJobDialogs, then ShootMenuDialogs. Most of those routines run with a message-box answerer installed; ShootMenuDialogs ends by setting it back to WriteOutMessage. The two store boxes need a real QMessageBox on screen, so I clear the answerer with SetMessageBoxAnswerer({}) while they are shot. At the end I restore WriteOutMessage so the state stays the same for anything after.

The held-store box is shown at startup, when the program finds the store already held. Getting that case for real would need a second process. Instead I build the same text the startup code uses, through MakeStoreHeldElsewhereText from ui/ProgramStart.h. I pass it the helper's store path and this process's own pid from ::getpid(), which needs <unistd.h>, and show it with ShowMessage as a warning titled "Конфигуратор". The pid is only there to fill the text, so the current one will do. Whether the startup path really passes exactly this title and icon probably still needs a look, so the shot matches what users see.

The changed-store box can come from the real path. I append a harmless XML comment to the store file with std::ofstream in append mode, which needs <fstream>. Then I save the first object through CDeviceHelper::SaveObject and Settle. That assumes GetObjects() is not empty on the demo frame by this point, which seems likely after the earlier steps, but front() on an empty list would be undefined. It also assumes that appending counts as a change in whatever check the save uses, modification time or content, and that this check raises a box through the normal message path. Both need confirming.

For the capture I add a small helper, ShootNextBox, which waits for the next modal with WhenModalOpens, saves it under the given name, and then presses its default button, or closes it if it has none. That way the sequence goes on as a user's click would, and the save is not left blocked. The header comment has to name the two new files. A check of the run should confirm that both PNGs are written, and that after the changed-store box the save carries on and the old file is kept aside as the box says.